When the help viewer is opened on GTK, the terminal shows a warning about a layout of negative size. The Contents page is laid out when the frame appears, but the Index and Search pages are not. Their lists keep a size smaller than GTK can draw until the user first opens those tabs. The viewer should open at its intended size with every navigation page already laid out, so that no warnings appear. After that first opening, the user's own split and window size should still be kept.

Today CHelpBook builds a plain wxHtmlHelpController. The viewer's size is set in DisplayContents: the first time through, it calls SetSize(kViewerWidth, kViewerHeight) on the controller's frame. The frame only exists at that point, which is what the old comment explains. By then the toolkit has already laid out the page on show, which is Contents. The other notebook pages, Index and Search, still have their lists at a tiny size, and GTK reports a negative-size layout for them.

I want the size and the layout of every page to be in place before the frame is first shown. The controller offers a virtual CreateHelpFrame, and overriding it is the one point where the frame exists but has not appeared yet. So I am adding a small subclass that uses the base controller's constructors. It calls the base CreateHelpFrame, sets the frame to the viewer size, and then finds the navigation notebook. For each page it sets the size to the notebook's client page area and calls Layout.

I compute the page area as the notebook size minus CalcSizeFromPage of a zero size, which gives the tab and border overhead. I find the notebook by a recursive search using wxDynamicCast, not by calling the help window's accessors, because those do not seem to expose the notebook. If no notebook is found, for example with a different style, the frame is still returned sized and nothing else changes.

Since the frame is sized at creation, DisplayContents no longer needs to size it, and that code can go. The first-open block keeps the sash position at kContentsWidth, and the tree's ExpandAll stays before it. The viewerSized_ guard stays, so the user's own split survives later openings. The header includes for helpfrm and notebook need adding.

A test should open the viewer under GTK and check that no negative-size warning is printed. It should confirm the frame opens at the viewer width and height, and that every notebook page has a non-trivial size before its tab is ever selected. It should also check that a second DisplayContents call leaves a user-changed split and window size alone.